Keyboard order on the wall data page depends on how the page was reached. After leaving the page and coming back, Tab visits the gable-only boxes late, one frame at a time. In an eave or gable section, the wall-type buttons come between the roof loading and the Add to Project button. The Mono Slope box sits with the wall type but is reached after the wall length. The wall page should have one order for both wall types: wall type first, then each field in the order it appears on screen, then Add to Project. Only the first focus should differ.

SetTabOrder has three separate wall-page orders. "None" is the order used after switching back to the page. It lists optEave, optGable, the eave fields and cboRoofLoading, and leaves out txtRoofSlope, txtDTFH, txtRidgeHeight and chkMonoSlope. Tabbing from optGable on a gable wall therefore goes to txtEaveHeight, and the gable boxes only come up later. "Gable" and "Eave" each put optEave and optGable at the end of the order. The existing test records the result: from cboRoofLoading, Tab goes through the wall-type buttons, then chkZoneWall and cmdAddtoProject. chkMonoSlope is built inside fraWallType, yet the gable order puts it after txtWallLength, so the focus jumps back up the page.

I'll replace the three orders with a single wall-page order. It starts with optEave and optGable, then the dimensions row by row, then the finish, corners, exposure with its help, and roof loading. Fields the current wall type doesn't use are hidden or disabled, so Tab passes over them and one list covers both types. Only the first focus differs between the sections. I'm not keeping three lists and patching each one, because the lists would drift apart again. I'll also move chkMonoSlope into fraDimensions, at row 2 column 2 spanning two cells. It takes the place of the truss span, which a gable wall doesn't have. It starts hidden, since the page opens as an eave wall. The code that switches wall type probably already shows and hides it, but that needs a look now that the box lives in a different frame.

The test should check the new eave cycle. From txtEaveHeight, Tab goes through wall length, truss span, finish, corners, the exposure buttons, help and roof loading, then chkZoneWall and cmdAddtoProject, then optEave, optGable and back to txtEaveHeight. Backtab from there lands on optGable. After switching tabs and returning on a gable wall, focus is on optGable. Tab should then follow the same single order: roof slope, DTFH, eave height, ridge height, wall length, mono slope, and on around the page. The keyboard walk-through test that builds a whole project should still reach cmdAddtoProject by Shift+Tab.